The live window can be switched between English and Chinese, but nothing checks what a switch does to the form. Today nobody would notice a Chinese screen that still shows English words, an English screen that keeps a Chinese source text, or a switch that wipes what the window filled in or what the user chose and typed. The stream key's masking is also only checked in one language. I want the live form's tests to cover both catalogues. A switch should change words only, every visible text should be in the chosen language apart from names, and the stream key must stay masked and unchanged through a switch.

The live form's tests build the form on a bare main window through `live_test::Window`. They check that the named objects exist, what setupUi leaves behind, and that sheets find their images. `streamKeyIsMasked` types a key and checks it stays hidden on screen and off the clipboard. None of these tests loads a translation catalogue or calls `retranslateUi`, so the whole language path goes unchecked, even though the window can switch languages at runtime.

To run that path I need to install a real catalogue for the span of a test and remove it afterwards, so one test's language does not leak into the next. A small RAII holder in the shared support header fits this. It loads `orvicalive_<language>.qm` from the application directory, installs it, reports whether both steps worked, and removes the translator when it is destroyed. Each test checks `loaded()` before asserting against a catalogue, so a missing or unreadable .qm file fails loudly instead of passing against untranslated source texts. The test binary has to find those files next to itself, so the build's placement of the .qm files probably needs a look. I also want one helper that gathers every text a user can read: the window title, labels, button texts, combo items, action texts and what the line edits display. The word checks then cover the whole form instead of a hand-picked list.

For Chinese I scan each visible text for Latin letter runs and accept only a short set of exceptions. Orvica and Studio are names, Ctrl and O come from the shortcut, and x is probably the separator in resolution items. The output address is not a word at all, so I skip the line edit's text when it equals that address. A few exact strings are also compared (直播, 串流密钥, 立体) so that the catalogue really applied and not merely stripped words. For English I switch to Chinese first, inside a scope, and then to English. I assert that no Han character remains and that the one Chinese source text comes out as English, with label_6 becoming "Home" and the stop button reading "Stop Live".

The value-keeping test is the one most likely to catch real damage. `retranslateUi` may repopulate combos or reset texts. So I fill the resolution combo with the real sizes, choose an audio device and a mode, check the 180 radio button, move both sliders, set the bitrate, the address, the live time and the bitrate label, and then switch to zh and back to en. After each switch the items, indexes, checked state, slider labels, spin value and typed texts must all be as they were, and the mode combo must still hold exactly two entries.

One edge case is the connection indicator. Its text is a word of the form that the window replaces with the camera's serial number. After a switch it is expected to read "Disconnected" until the window writes the serial again, and I pin that down explicitly so it is clearly intended.

Finally, I extend `streamKeyIsMasked`: after switching to Chinese, the key text must be unchanged and the echo mode must still be `QLineEdit::Password`. I also update the file's header comment to mention the language-switch coverage.